Code ported onto the host's atom utilities needs to ask two questions that the host cannot answer today. The first is whether a flip-flop atom is a periphery register, and if so whether it is an input or an output register, based on its register role. The second is how wide a given port kind is for a given atom type. Port widths should default to 1 unless a test or setup has said otherwise. Tests must be able to declare widths and clear them again, including through the host's general cut reset, so that one test's settings never carry over into the next.

Right now the atom utility only walks terms: it finds the atom that drives an input term, with an optional filter and traversal mode. It cannot classify periphery registers and has nothing to report about port widths. The periphery question can be answered from the atom itself. An atom is a periphery register when cdb_is_ff accepts it and it has a register role. The role value then splits the cases: 396 means an input register and 397 means an output register. I'll name these two numbers as constants inside the file rather than leave them as bare literals in the three predicates. The output check is not simply the negation of the input check, because any other role value is neither.

Port widths are a different kind of problem. The host has no device model it can derive them from, so the value has to be configured. I'll keep a map keyed on the pair of primitive type and port type, guarded by a mutex, and return 1 when no entry exists. That matches the default the callers expect. The store is a function-local static created with new and never deleted, so nothing is destroyed at exit. This follows the pattern the io_standard_names map in the device-string code uses. Setting and clearing the widths go in host::cut as free functions, so they stay off the public CUT_ATOM_UTIL interface. The general cut reset in the IO facts code should call reset_port_sizes so that one reset clears everything.

Tests should check several things. An FF without a role is not a periphery register. Roles 396 and 397 each map to the right predicate, and some other role makes neither predicate true. A non-FF atom with a role is rejected. An unset port returns 1, a set port returns its value, and keys differ by both type and port. Both reset paths should bring the width back to 1.